When a save is killed partway through, by a kill signal or a power loss, it leaves its temporary file next to the target. Today that file is named after the target plus a six-character suffix, so it shows up among the user's documents. Nothing ever removes it, and it cannot be told apart from a file the user named that way. Saving should leave no visible debris. A leftover from an earlier interrupted save of the same document should be cleared by the next save of that document. Any other file in the folder, including one merely named alike, must stay untouched.

SchreibeDateiSicher resolves the target path (through realpath when it can) and builds the temporary as the target plus ".XXXXXX". It hands that to mkstemp, writes, and renames over the target. When the process dies before the rename, the ".XXXXXX" file stays behind and is visible. Its name is also too generic to clean up: "ziel.lmt.Ab12Cd" could just as well be something the user made, so no later run can delete it with confidence.

The fix is to give the temporary a name that is hidden and unmistakable. For "ziel.lmt" that is a leading dot, the target's name, ".lmtr-tmp-", then mkstemp's six characters. It must stay in the target's own folder, because the rename has to remain on the same filesystem to stay atomic. So I split ziel at the last '/' into a folder and a name. With no slash the folder is "."; for a file directly under root the substring length is clamped to at least 1 so the folder is "/" and not empty. Before mkstemp I scan the folder with opendir/readdir. An entry is removed only if its name is the exact prefix followed by exactly six ASCII letters or digits and nothing after. The entry must also be a regular file according to lstat, so a directory or symlink with that name is left alone. This only cleans leftovers of the same target, never another document's. A leftover that a concurrent save of the same file is still writing could in principle be removed too. I accept that as unlikely for a desktop editor and don't design around it. A failing opendir simply skips the cleanup and does not fail the save.

The longer name eats more of the name-length limit. A comment in the failed-save test that mentions ".XXXXXX" needs rewording.

A unit test should pin the exact rule. It seeds a folder with two real leftovers, one with letters and one with digits, plus a directory carrying a leftover name. It also adds near-misses: the old-style suffix, five random characters, a trailing ".bak", an underscore, another document's prefix, a missing leading dot, and a missing ".lmt". After one save, the folder should hold exactly the near-misses, the directory and "ziel.lmt". An end-to-end check through a real ctrl+s is worthwhile too.